The timing view's chart gets slow on long runs. With thousands of latency and speech points plotted, each refresh of the chart takes a noticeable slice of the window's thread, and memory grows with every point. The UI stutters while a test is running, and that stutter skews the very timings the view is meant to show. The chart should still show two sets of separate round dots with matching legend entries, and no connecting lines. Refreshing it should stay cheap no matter how many points a run collects.

Right now TimingView plots m_latency and m_speech as QScatterSeries with marker size 6, each attached to the shared time axis and to its own value axis. refresh() appends the new points through the keep lambda. A scatter series keeps one graphics item per point. That costs about 2.5 KB each, and on a long run a refresh takes roughly 100 ms of the window's thread. The cost grows with the point count, so the longer the test runs, the worse it gets.

I can keep the picture and change how it is drawn. A QLineSeries with points visible and a light marker image draws every point by stamping the same QImage, with no item per point. I'll make both series line series and turn off the line with a NoPen pen so only dots remain. Then I'll draw one antialiased filled circle per series into a small premultiplied ARGB image in the series' own colour and pass it to setLightMarker. A small helper in an anonymous namespace does that drawing. I'll use marker size 7 and draw the ellipse inset by half a pixel so its edge is not clipped. Tuning the scatter series further doesn't help, because the per-point items are what the scatter series itself does.

There are edge cases. I read series->color() only after the series are added to the chart and attached to the axes, so the theme has already assigned colours. If I read it before that, I'd get a default colour and both series could match. The legend also changes: for a line series it shows a line marker, and with NoPen it would vanish. So I'll give each legend marker the series colour as its brush and set its pen to NoPen, which keeps the swatches looking like dots. The keep lambda's parameter type has to become QLineSeries as well. Its empty-points early return and append logic stay as they are.

Other code has to change too. The header drops the QScatterSeries forward declaration and changes the two members to QLineSeries*. I'll include QImage, QPainter, QLegendMarker and QLineSeries, and drop QScatterSeries. While I'm working on this, I'll give m_refresh the object name "TimingRefresh" so a profiler can tell it apart from the other timers, which get names elsewhere in the same way. The profiling harness can then say which timer's events stall the window.

For a test, I want to feed many rows into the view and check how long refresh() holds the window's thread and how much heap it uses. Both should stay small and not climb with the point count the way they did with the scatter series. A quick visual check should confirm round dots, no lines, and legend colours that match their series.